Every change to the document, even a text edit or one class on one element, makes the style resolver throw away every element's computed style. The next settle then works out the whole tree's styles again. On large or frequently mutated pages this makes restyling cost grow with the size of the document instead of the size of the change. When the rules in force allow it, a tree change should drop only the styles it can actually affect. Everything else, including what the styles are, must stay exactly as it is today.

Today PageCore's mutation callback ends in Changed(Restyle::kElements), which calls InvalidateElements. That clears every entry, resets the matcher and may forget the shared cascades and hints. Sharing keeps the cost of rebuilding down, but every element still goes through EntryFor and ComputeEntry again. SharedStyle also treats any entry that has a computed style as good, so nothing currently records what that style was made under. That is why a partial forget is impossible now.

Partial forgetting is sound only if an element's cascade depends on the element alone. I will check that once per index build. A selector qualifies if it has a single compound whose pseudo-classes are all :link, :visited or unsupported. A selector that can never match also counts, since it affects nothing. This test covers the engine's own sheet as well as the author sheets. Under that condition, the effect of each change is narrow. An attribute change on an element forgets that element and its descendants, because they inherit from it. A children change forgets what lies below the node but not the node itself. A text change forgets nothing. Any other kind of change, a non-element attribute change, or any rule with combinators or state pseudo-classes falls back to InvalidateElements. That is cruder than tracking dependencies per rule, but it is correct by construction. It also gives the common simple stylesheet the full benefit.

Sheet changes need care. If a style owner changed, the document's styleSheetOwnersVersion no longer matches sheetsVersion_, and everything must go. Rereading the sheets can also drop the cascades that entries point into. So before any reference to an entry is taken, I add a guard to StyleSheets, Cascaded and SharedStyle that forgets all entries when that version moved. The mutation path checks the same version itself.

Forgetting descendants does not protect an element that moves: it keeps its entry while its new parent's style differs. So each entry records the parent element and parent style pointer it was computed under. Holds accepts an entry only if it is connected, has the same parent, and that parent's current entry still carries the same style. Being connected matters because only elements in the document are told of changes above them. For a detached subtree, SharedStyle walks to the top and recomputes down the chain. Before recomputing each entry it checks MadeUnder, which probably compares the recorded parent and style, so that unchanged detached elements are not redone needlessly. The mutation handler holds a ComPtr to the node, because the node may be kept alive only by an entry it is about to erase.

Entries now outlive mutations, so two growth bounds are needed. If the shared cascades or hints exceed four times the larger of elementsStyled_ and the entry count, plus 256, I clear everything as InvalidateElements does. Entries for disconnected elements are swept once the entry count exceeds twice the count at the last sweep plus 256. InvalidateElements resets that count. On PageCore's side, a new Restyle::kNone marks layout dirty without touching styles, because the resolver has already been told.

Tests should read a new stylesComputed counter in Counts. Changing one element's class should recompute that element and its descendants only. A text edit should recompute nothing. Moving a subtree under a differently styled parent must produce the inherited values of the new parent. A sibling or descendant combinator in a sheet must restore full invalidation. Editing a style element's text must forget everything. Many detached elements must eventually be swept.